When a YUY2 clip with an odd width reaches Quillfen through one of its plugin entry points, the refusal says only "frame width must be even." Every entry point should give the same detailed message: the clip's format and size, why it fails, and a Crop or AddBorders fix.

Here, odd_size_refusals works out a format name and a subsampling label in pairs ("YUY2", "4:2:2" or "4:2:0") from the AVS_VideoInfo. It then formats two refusals into 256-byte buffers with snprintf: one for odd width and one for odd height. Both name the clip's format and dimensions and suggest Crop or AddBorders while the clip is still 4:4:4 or RGB. The other entry point, probably the one built on the C++ VideoInfo, has its own terse string, and the tests still expect that string. The two paths say different things because each keeps its own text.

I will move the formatting into a shared helper. It takes only plain values (name, pairs, width, height and the two buffers), not an AVS_VideoInfo, so the other path can call it without that struct. I prefer this to copying the snprintf calls into the other path, because copies drift apart. The messages still have to fit in 256 bytes, which they do for these names and realistic sizes. The other entry point has to switch to the helper. Its test should pin the exact full text for a YUY2 clip of 7x6.